The routine that lists every satellite phenomenon in the span is one long function. It loops over satellites, builds each one's condition intervals, decides whether each start or end can be seen, and then sorts everything. The per-satellite work is buried several loops deep, which makes it hard to read, check or reuse for one satellite alone. I want the gathering of one satellite's listed starts and ends separated from the overall listing and sorting. The output must stay exactly the same: same rows, same visibility flags, same order.

Right now `List` declares a local `Row` struct that pairs a second with a `Phenomenon`. For each satellite `k` up to `model_.Count()` it fills an array of `IntervalsOf(k, c)` for every condition. It emits a start row and an end row for each interval whose bound exists and lies between 0 and `lastSecond_`. It marks an occultation row as not visible when any eclipse interval contains that second, and an eclipse row likewise against occultations. Last, it sorts by second and then by satellite. The hidden-by relation is an integer index, with -1 meaning none. Visibility is a flag that starts true and is ANDed across the hiding intervals. Together with the nesting, this makes the body deep and awkward.

I'll move `Row` up to class scope, since it now has two users. The whole body of the per-satellite loop goes into its own private member that takes `k` and appends to a caller's vector. `List` then shrinks to a loop that calls it, followed by the existing sort. Appending to a shared vector, rather than returning a fresh vector for each satellite, avoids copying and merging, and the sort still runs once over everything. Inside the new member, the hiding relation becomes a pointer to the other condition's interval vector, or null. Visibility becomes "no hiding set, or `std::none_of` its intervals contains the second". That states the rule directly, and it matches the old flag logic, including when the hiding set is empty.

The edge cases have to survive unchanged. Missing bounds, negative seconds, and seconds past `lastSecond_` are still skipped. Conditions other than eclipse and occultation are always visible. The kind is still `2 * c` for a start and `2 * c + 1` for an end. Nothing outside this class should need to change. `std::none_of` needs `<algorithm>`, which is probably already included because `std::sort` is used, but I'll confirm.

This is meant to change no behaviour, so the test should pin down that the listing over a known span is unchanged. That means identical Julian days, satellites, kinds and visibility flags, in the same order. It should cover an occultation start inside an eclipse interval, which must be flagged not visible, and one outside any eclipse, which must be flagged visible. It should also cover a bound that falls outside the span and is dropped.